Reachability checks for the operator's web host wait on name server lookups. The network report's host check can hold the backend for up to five seconds when no name server answers, and the Internet watch chains a lookup and a route process on every change. A name that resolves late is never re-reported. Answers should come at once from the latest known lookup, and be reported again whenever that answer changes.

Today LinuxInternetReachability runs an asynchronous chain on each kernel change: a QHostInfo lookup, then a QProcess route lookup, with the evaluating and changedMeanwhile flags folding changes that arrive in the meantime into one more pass. LinuxNetworkPlatform::hostReachable does its own blocking resolveIPv4 on a detached thread, capped by HostLookupTimeoutMs. So the same name is looked up in two places, and both tie the answer to a name server's timing. Neither reacts when the name starts or stops resolving unless some other network change happens. I want one background lookup per host, a HostResolver shared through forHost, that keeps the latest addresses and signals addressesChanged. Readers then take addresses() without waiting.

With that, the Internet watch can work out currentFlags synchronously on every netlink change and every resolver change. The lookup id, the process and the destructor go away. I keep a std::optional reported so that the watch reports its state once when it starts and after that only real changes, the way the reachability callbacks already behave. The local watch also has to listen to the resolver, because the network report's reachable flag depends on the host's addresses. It should notify only while its monitor is open. Until the first answer arrives, the addresses are empty and the host counts as unreachable. The platform test therefore has to wait with QTRY_VERIFY until the operator's host isAnswered before it checks the reachability answers.